The bad-input matrix test only prints a bare count of runs that leave ~Temp scratch files behind. It does not say which file and variant caused them, or what class each run ended in. That makes leftover scratch files hard to track down. The report should list each offending run (file, variant, class) the same way it already lists silent runs and unnamed messages. Leftover scratch files should also be able to fail the test, under the same single strict switch that already controls the stricter checks, so the switch's name and comment should cover all of them.

Right now EveryVariantEndsInOrder counts runs with `d.scratch_left > 0` into `scratch_runs` and prints one line, "runs leaving ~Temp files: N", in the summary. Nothing ties that number back to a file or variant, and a nonzero count can never fail the test. The other soft findings work differently. Silent changes and unnamed messages each get their own ostringstream with one row per affected variant, and silent changes, along with unnamed messages from fatal runs, become failures when `kEveryChangeNamed` is on. Scratch leftovers should get the same treatment.

I'll drop the counter and add a third stream, `scratch`, next to `silent` and `unnamed`. Each run with leftovers appends a row with the variant's `what` string and `class_name(d.cls)`, in the same indented, pipe-separated style as the other lists. The summary then prints a headed section "Runs leaving ~Temp files (file | variant | class):" after the other two. I'll leave out the count of leftover files from that row, since the class is the more useful context next to the variant, and the strict failure message already carries `d.scratch_left`. Keeping a separate counter alongside the list would be redundant, because the list length says the same thing.

For failing, I don't want a second constexpr switch. The existing one already means "be stricter than the default", and adding another would only multiply combinations no one runs. But `kEveryChangeNamed` no longer describes what it covers. It already gates the CRLF/byte-order-mark check for console answers, which has nothing to do with naming, and now it would gate scratch files too. So I'll rename it to `kStrict` and rewrite the comment above it to list all three strict checks: changed results without a message naming the file and line, console answers with CRLF or BOM that don't run as the unbroken ones, and runs that leave ~Temp files. Every use of the old name in this file has to move over. Other files probably don't refer to it, since it sits in an anonymous namespace, but that needs a quick check.

Edge cases: a BROKEN run can also leave scratch files. It will get a row in the list, and under strict it gets a second failure besides the EXPECT_NE, which is acceptable because the two failures say different things. With strict off, the default, behaviour must stay unchanged apart from the report format, so no new failures appear. Worth checking is that a variant known to leave scratch files appears in the list with its class, and that flipping `kStrict` turns it into an ADD_FAILURE whose message includes the file count.